The large-archive benchmark quits with exit code 1 and prints nothing when it cannot open its scratch database or write the pre-filled trail chain, so nobody can tell why it failed. Writing the chain does seem to fail: the first entry has no predecessor, and that entry is not stored the way a real archive stores it. The benchmark should fill the chain successfully, with the first entry's predecessor stored as an empty text. Any remaining failure should print its reason.

fillChain inserts the trail rows straight through a prepared QSqlQuery, reusing one TrailEntry across iterations. The loop probably carries the previous entry's hash into prevHash, but on the first pass e.hash is still a default-constructed QString. That is a null string, and it binds as SQL NULL rather than as an empty text. If prev_hash rejects NULL, as it probably does since real archives store an empty text there, the first exec fails. fillChain then returns false and main returns 1 without a word. I want to check how the archive writes its own first entry before I rely on this. The fix that matches real archives is to start e.hash as an explicit empty QStringLiteral, so the first prev_hash is "" rather than NULL. The entry hashes of the later rows stay consistent with what verification expects. Special-casing seq 1 inside the loop would also work, but seeding the carry-over value once is simpler.

The failure paths also need to say something. When exec fails I pass q.lastError().text() to Bench::note before returning false. In main, db.open() returns a result that converts to bool and carries a message, so I bind it in the if and note opened.message. When fillChain fails, main also notes that the chain could not be written. To check the fix, a small entry count should run through to the "entries written" note, and the archive built on the filled file should accept the chain.